Two loops in the shutdown tests put the loop header and its body on one very long line, where they collect event ids from "before_shutdown" and "kept_for_later" events. This is hard to read and probably breaks the project's line-length formatting. They should be wrapped to match the surrounding style, with no change in behaviour.

In DeliversThenEndsEveryThreadAndRefusesLaterCalls and in WhatCouldNotBeDeliveredGoesWithTheNextRun, a range-for over testing::eventsNamed(collector, ...) inserts event.value("eventId", "") into a std::set, all on a single line. The lines are long enough that a formatter would probably wrap them. I want the body on its own indented line so the header stands alone. This is formatting only: the set contents, and the assertions that follow, stay exactly as they are. Those assertions check 50 unique ids for before_shutdown, an empty after_shutdown, and 20 ids for kept_for_later.

I could add braces or pull the collection into a shared helper, since both tests do the same thing. But a helper changes structure for a purely cosmetic fix. Braces are a style choice I'd rather leave to whatever the formatter config says, so I only break the line. There is nothing to test here beyond the existing tests still passing unchanged.